UTF-8 and UTF-16 handling is copied by hand all over the code base. This file has its own surrogate checks and its own code-point-to-UTF-16 arithmetic. The text file reader, the console parameter writer, the host frame code and the test helpers each carry their own decoders and encoders too. These copies drift apart in small ways. We want one shared codec that every caller uses, so fixes land in one place and all callers behave the same.

In this file, Utf16String defines local IsHighSurrogate and IsLowSurrogate helpers in an anonymous namespace. Measure counts two units for any code point at or above 0x10000 and one otherwise. Build writes that split inline, including the 0xD800 and 0xDC00 surrogate arithmetic. I'm moving the string code onto the shared codec header. Measure then asks Utf16Length for the unit count, and Build calls EncodeUtf16 into a two-unit char16_t scratch buffer and copies back however many units it reports, casting each to WCHAR.

The local surrogate helpers can go, but first I need to check whether anything else in this file still calls them. If something does, it will probably pick up the shared versions from the codec header, since the text file reader now uses IsHighSurrogate and IsLowSurrogate from there. The important thing is that Measure and Build agree. Reserve(units) sizes the buffer from Measure's count, so Utf16Length has to match exactly how many units EncodeUtf16 writes. Otherwise Build overruns the buffer or leaves a gap. A test should round-trip BMP characters and astral characters such as emoji. It should check both the unit count and the exact surrogate pairs, and confirm the terminating zero still lands right after the last unit.